Building Python dicts from decoded maps spends too much time on keys. Sorting members compares whole key substrings byte by byte, and the key cache hashes and compares keys one byte at a time. Maps with many short keys, which are the common case, pay this cost on every decode. Key handling should get faster, while key order, duplicate-key semantics (last value wins) and the resulting dicts stay exactly the same.

Today `finish_map` sorts members with `by_key`, which builds two `string_view`s over the key arena and compares them lexicographically. It then looks up each key with `key_cache_.get`, which hashes with FNV-1a byte by byte and memcmps against `slot.bytes`. I plan to store a big-endian, zero-padded eight-byte prefix in each `Member`. Most comparisons then become one integer compare. When prefixes tie, I memcmp the bytes past eight up to the shorter length and fall back to length. Zero padding makes "a" and "a\0" tie on prefix, so the length tiebreak has to stay. I keep a stable sort, which keeps later duplicate values winning.

For the cache, I'll append eight zero bytes after every key in the arena. `get_padded` can then read whole words, and `slot_of` can mix words with the length. Slots store zeroed words, so the compare masks the final partial word. The nested-decode `ScratchLease` now builds its own scratch only when needed, through `optional`. Tests should pin down order for keys sharing eight-byte prefixes, keys containing NUL bytes, empty keys, prefix-of-another keys, duplicates, and keys near `max_key_bytes`.